The main window currently owns the record of the file on show and hands it out, so the diagram panel depends on the window for what it draws. That record should live outside the window, outlive it, and be something the browser writes and the diagram panel follows on its own. Tests and callers should reach the options panel's controls directly and with their real types, not by looking them up by object name and casting. The diagram area of the layout should also carry a name that says what it is. The existing browser and option behaviour must stay exactly as it is.

Today TMainWindow keeps a tIES CurrentIes_ member and exposes it through CurrentIes() together with setFileShown(bool). The diagram panel, reached through areas().panelImage, draws from that window-owned copy. So the lifetime of the shown record is tied to the window. The browser and the diagram also only meet through the window. My plan is to move the shown record into a separate object that main creates before the window and passes into the TMainWindow constructor by reference. The window then drops CurrentIes() and setFileShown, and keeps only its diagram choices.

For this test fixture, the main consequence is construction. The fixture has to own a shown-file object and pass it when it builds the window. That object should probably be declared before the window member, so it is destroyed after the window, matching the "outlives every window" rule in main. In EverySampleShowsItsRecordSliderAndLabel the record now comes from the fixture's shown object instead of w.CurrentIes(). The test already had a local named shown, which would hide the fixture member, so I rename that local to current. The checks stay the same: it equals the list entry's Ies for the row, and HorzCount > 1 decides whether the degree slider is visible and enabled, whether the axial label is hidden, and the slider's maximum of HorzCount - 1 and its value at minimum plus ZeroPlaneIndex.

I also rename the layout field panelImage to diagramPanel, and Diagram() follows that rename. The configuration tests that check the panel height switch over the same way. The LabelAxial check still goes through findChild by object name. That label belongs to the diagram panel's own internals, so I leave it alone.

For the options panel, the string-keyed control<T>(QStringLiteral(...)) lookups are fragile. A typo or a wrong type only shows up at run time as a null pointer. I'd rather expose the panel's widgets as a typed set, so OptionControlsDriveTheBrowser and ListingFaultsReachThePresenterOnceAfterTheListing use ComboBoxCaption, CheckBoxUp, ComboBoxUp and EditHoverTime directly. The configuration test still wants to look sliders and group boxes up by name, so it keeps its own name-based helper for those. I am not going to force every lookup into the typed form.

The tests should keep pinning down the same behaviour. Every sample row shows its own record and the matching slider and label state. The print button is enabled and the info text starts with "Filename: ". Changing the caption combo sets captionIndex and relists with manufacturer captions. Unticking CheckBoxUp removes ".." and disables ComboBoxUp. A hover time of "2.5" gives a HoverTime of 2. Listing faults reach the presenter only after the posted events are processed. The tests also need to show that the browser writing the external shown record is enough for the diagram panel to follow it, without the window in between.